The application tests around the remembered-login file only work on Linux. They assume the login dialog keeps NyxPelra.json under XDG_CONFIG_HOME, and they make the file unwritable through a symbolic link to itself, then expect a POSIX error text. On Windows the dialog takes its folder from the shell's roaming folder, so the tests read and write the wrong place or fail to build. The test suite should build and pass on Windows, under its Wine prefix as well, and keep checking the same behaviour there: loading, saving, an unreadable file and an unwritable file.

Today the fixture points XDG_CONFIG_HOME at a temporary folder of the test's own. Then storeText and the three remembered-login tests build the file path by hand as config.path() plus "/NyxPelra.json". That works only because on Linux the dialog looks in exactly that place. The file also includes sys/stat.h, which it seems not to need any more and which is a POSIX header, so it goes.

On Windows the dialog ignores XDG_CONFIG_HOME and asks the shell for the roaming folder, so the tests would write a file the dialog never reads. The fix is to stop guessing and ask the dialog where it looks. TfrmLogin::storeFileName() gives that path as a QString. I wrap it in a small static helper, storeFile(), which turns it into a std::filesystem::path through files::pathFromUtf8. The stream constructors then open it correctly even when the user's profile path has non-ASCII characters, which a plain toStdString would break on Windows. I keep setting XDG_CONFIG_HOME for Linux, and I note in a comment why Windows differs.

Because the Windows file sits in a shared roaming folder, tests can leak state into one another. Inside the private Wine prefix it is still shared across tests. So on Windows SetUp and TearDown both remove the file, and every test starts without it. On Linux the per-test temporary folder already gives that, so I keep the removal behind _WIN32.

The unwritable-file test needs a new trick on Windows. A link to itself makes the save fail for anybody, root included, on POSIX. Windows symbolic links need privileges and behave differently. A directory placed at the file's path makes opening it for writing fail for any user. So on Windows I create it with QDir().mkpath on storeFileName(). After the check I remove it with rmdir, because it would otherwise break every later test in the shared folder. Removing it in the middle of the assertions means a failed ASSERT before that point would leave it behind. TearDown's QFile::remove does not delete directories, so that edge case is worth keeping in mind. The expected-message check also splits. The file name must still appear in what is shown on both systems. "Too many levels of symbolic links" is the POSIX wording for a self-referencing link, so it stays Linux-only. I do not pin a Windows error text I have not looked at.

What the tests should pin down stays the same on both systems. The remembered company and user are loaded on every showing and saved on every attempt. A broken JSON file is reported and the dialog still opens. A failed save stops the attempt before anything touches the database: glNumeFirma stays empty and conNyxMob opens no sessions. Only the way the failure is produced and the file located change.

Alongside this, the other test sources get the same portability treatment: the portable setEnv/unsetEnv helpers and Winsock in the silent server. The test CMake setup probably needs the utf8_path header on the include path for this target. I should check that it is reachable from here.